When the log page asks the limiter for a log range, and the log service on the link is not fully set up yet, the request is dropped with no trace. This happens just after connecting, or while the link is coming back after a drop. The read then never starts, and the user gets no word about it. A request made while the link is being set up should reach the device as soon as the log service can carry it, with the answers heard. A request that can never go, because there is no link or the user disconnected, should be reported so the page can say so.

Today sendLogRequest checks three things: that m_logService exists, that it is in RemoteServiceDiscovered, and that m_logReadRequestCharacteristic is valid. If any of these fails it simply returns. So a log request made during connection, or during an automatic reconnect, disappears without notice. Nothing upstream can tell "not sent" from "sent, waiting for an answer". A read started early on the log page, probably before the list arrives, just hangs.

I want to tell apart two cases from state the device already keeps. In the first, m_controller exists and m_userDisconnect is false. The link is being set up or is coming back, so I keep the serialized request bytes in a new m_heldLogRequests list, skipping exact duplicates. In the second, there is no controller or the user disconnected. Nothing will bring the link back, so I warn and emit a new logRequestNotSent signal. I store bytes from RecordStore::toBytes instead of the struct so they can be written as they are. I could retry on a timer or have the page poll, but it is cleaner to flush at the moment the service is usable. That moment is in logServiceReady, right after the CCCD write that turns on status notifications. If I wrote earlier, the device's answer could arrive before we listen for it.

Held requests have to be dropped, and reported, wherever the link is gone for good. One place is disconnectFromDevice. I drop there right after setting m_userDisconnect, before the early return for an already-unconnected controller, so a later connection never sends a stale request. The other place is the deferred error path in onControllerError, after dropController, where nothing will reconnect. dropHeldLogRequests does nothing when the list is empty, so these paths don't emit spurious signals. sendHeldLogRequests swaps the list out with std::exchange before writing, so a re-entrant call cannot send the same request twice. The header needs the signal, the two helpers and the member. The page side still needs a look, to connect logRequestNotSent and end a pending read.

Tests against the simulator should pin down several things. A request made before the log service is ready reaches the device once, after the service comes up, and this can be read from the LOG READ REQ writes the sim records. A request with no link emits the signal. A held request followed by the user's disconnect is never written, even on a later connection. A failed reconnection also drops held requests, which means shortening the sim's connect timeout and restoring it in cleanup.